The table of values window has three problems. Frequency and pulsation columns show a fixed four decimals, so every low frequency in a decade reads "0,0001" and the points can't be told apart. The window always opens at the same spot with the grid's full width and fixed height, so on a small screen it can spill past the edges, title bar included. The Evans root-locus table opens without being sized to its branches, so columns can be too narrow or hidden. I want readable, distinct frequencies, a window that stays on screen and scrolls inside, and an Evans table wide enough for all its branches.

Right now TexteColonne formats frequency and pulsation with TexteFixe(valeur, 6, 4), and every other quantity with TexteFixe(valeur, 7, 3). Four fixed decimals work when frequencies sit around unity. Over a low decade such as 1e-4 to 1.17e-4, though, every cell collapses to 0,0001. The same fixed format also gives long strings like "12566,4000" at the high end. These columns span decades, so they need significant digits, not a fixed decimal count. I'll switch them to TexteGeneral(valeur, 6) and right-justify to 11 characters so the column stays aligned. Then 1 prints as "1", 2π as "6,28319", 1234567 as "1,23457E6", and 1.01e-4 as "0,000101". The fixed-point format for gain and phase stays as it is, because those values have a bounded range.

Placement is the second issue. Tableau resizes to largeurGrille + 2 by HauteurClient and moves to (20, 120) whenever the window isn't maximized. Nothing checks the available screen area, so on something like 800×600 the frame, title bar included, can run off the bottom or right. I want to keep the usual spot and size when they fit, and otherwise shrink the client area and pull the window back inside. Shrinking is enough because the QTableWidget already scrolls. I'll put the geometry in a pure function, PlaceTableau(voulue, dispo, decor). It caps width and height at the available size minus the decoration, then clamps x and y between the screen's top-left and the furthest position that keeps the frame inside. Because it's pure, it can be tested against a synthetic 800×600 rectangle with no real screen involved. A Dimensionne method wraps it. It keeps the existing rule that a maximized window is left alone, falls back to the old resize and move when screen() is null, and uses the real frame-minus-client size when the window is visible. Before the first show that size isn't known yet, so I'll use an estimate of 8 by 32.

The Evans path returns early, before any sizing, so its window keeps whatever width it had. I'll call resizeColumnsToContents and then Dimensionne with vertical header width, plus header length, plus scrollbar width, plus twice the frame width. Three branches should then fit without horizontal scrolling. Ten branches, wider than most screens, should be clamped and scroll sideways.

Some existing assertions are too strict after this. The Bode test checks pos() == (20, 120), which no longer holds on a short screen, so I'll drop that check. The Nyquist/Black test requires the whole grid to fit in the window. On a narrow screen it may now be clipped, so the test should accept either a full fit or a horizontal scrollbar maximum above zero, after processEvents so the layout has settled. The Bode line expectations need the new strings.

New tests should pin down several things. Eighteen distinct low frequencies give eighteen distinct frequency texts and eighteen distinct pulsation texts, with exact values for the first, second and last. For Bode, Nyquist and Black with 1998 points, the frame geometry fits in availableGeometry and the vertical scrollbar is active. PlaceTableau on 800×600 with decor 8×32 caps the size at 792×568 and keeps the frame inside, and a 500×300 request still lands at (20, 120). For Evans, every column is at least as wide as the text of its last cell.

One edge case is the vertical clamp: with y starting at top + 120 and a full-height grid, y has to come back up to the top. The std::clamp bounds stay ordered because the size is capped first. I also need std::clamp from algorithm and the QScreen and QScrollBar includes in both files.